Two checks in the widget tests are unreliable. The Return-to-expand check assumes the category starts collapsed, so it breaks whenever the tree opens expanded. The accessibility check asks for the wrong relation direction, so it does not confirm that each control's label actually labels it.

Right now the tree test selects the parent category of the aqua item and asserts that it is not expanded before pressing Return. That assertion depends on how the tree was populated or on what earlier steps did, and that state is not part of what this check is about. What matters is that Return expands a collapsed category. So I put the item into a known collapsed state with collapseItem on the tree instead of asserting it. The later checks, that the category ends up expanded and that composition->rowCount() stays 0, remain as they are.

In the labelling loop the test calls iface->relations(QAccessible::Labelled) on the control and looks for the label among the results. As I read Qt's relation semantics, relations(match) returns the objects that stand in relation match to this interface. So Labelled gives the objects this control labels, which is the reverse of what I want. Asking for QAccessible::Label returns the objects acting as labels of the control, and that is where the QLabel should appear. The accessibleName comparison before the loop stays as it is. The QVERIFY2 with the control's objectName still reports which control lacks the relation.